When the control holding the keyboard is hidden, the tab chip's close button can briefly take the focus and then drop it. The keyboard ends up nowhere, and screen readers hear stray focus announcements. Focus should land once, on a sensible control, and be announced once. Space must still never close a production by surprise.

Today the chip's focusChanged watch clears the focus from m_close whenever it arrives there from a control that is no longer visible. It is a late fix: Qt has already moved the keyboard to the close button, and clearing it leaves nothing focused. FocusHandOver now decides where the focus goes when a control is hidden with the keyboard, so the close button should never be reached that way. I drop the clearFocus branch and keep only the refreshLook call when m_close gains or loses focus. The comment needs rewording to say why the guard is no longer needed. Focus that still reaches the button through some other hide path, not via FocusHandOver, probably needs a look.

In FocusHandOver I also drop the queued announce and the m_announced member. The widget is heard as it takes the focus in moveTo. Qt's later word for the control it meant to pass the focus to is, per the new comment there, dropped by the AccessibleFocus watch. Re-announcing the holder on EnabledChange would now only duplicate that.

A test should hide the focused control by keyboard and check three things. The focus goes where FocusHandOver sends it, not to the close button. A single Focus event is sent. A close button reached by Tab still holds the keyboard and shows.